Time signatures with a half or whole note as the denominator are worded wrongly. In 2/2, 3/2 or 1/1 the position reading counts quarter notes as if the bar were n/4, so the reading gets out of step with the music and every bar line after such a signature lands in the wrong place. These signatures should count their own beats: cut time should read as two half-note beats per bar. Editing also needs a way to find the bar line at or before a tick, the next bar line after it, and whether a tick sits exactly on a beat. Those answers must always match the bar and beat numbers the reading announces, including across mid-bar signature changes.

Today `ApplySignature` treats every denominator power up to 2 the same way. It sets `perQuarter` to 1 and `length` to `resolution / perQuarter`, which is one quarter note per unit. A power of 0 or 1 (whole or half note) therefore gives `count` quarter-note units per bar. 2/2 becomes a two-quarter bar, and 3/2 becomes three quarters. The comment says this outright: longer units are "worded in quarter notes". That is the bug. The bar is half or a quarter of its real length, so the bar numbers drift from the second bar on.

The fix stays inside `ApplySignature`. For power 0 or 1 I keep `perQuarter` at 1, so the unit is also the beat, and make `length` equal to `resolution * (4 >> power)`: four quarters for a whole note, two for a half note. The short-unit branch is unchanged in meaning. It only moves `length` into the branch where `perQuarter` is accepted, and `length` defaults to `resolution` otherwise. A negative power, a power too large to shift, or a unit finer than a tick still falls back to quarter notes, and I rewrite the comment to say so. The multiplication by up to 4 is probably fine because resolutions come from a 16-bit file field, but I want to confirm that `resolution` is bounded where it is computed. After this, a sixteenth offset inside a half-note beat comes out of the tick remainder, so cut time at 960+480 should read beat 2, sixteenth 5.

For navigation I do not compute bar lines directly from the stretches. Units can exceed `count` after a shorter signature takes over mid-bar, and repeating that carry logic in a second place is how the reading and the cursor would come to disagree. Instead I build everything on `SplitTick`, which is already fast for far ticks. `IsOnBeatBoundary` checks for a zero tick remainder. `BarStart` bisects over [0, tick] on the fact that the bar number never decreases as the tick grows. `NextBarStart` grows a window by doubling from the tick until the bar number changes, then bisects back to the first tick of the new bar. Agreement with the wording then holds by construction, and each call costs only a logarithmic number of splits.

Edge cases. `BarStart` returns 0 for ticks at or below 0, and `NextBarStart` clamps a negative tick to 0. The doubling gives up with `kNoTick` once `hi` passes `kNoTick / 4`, so it can neither overflow nor search without end past the last representable bar. The window starts at `EffectiveResolution(pos)`, and if that could ever be 0 the loop would never widen. I need to check that it is always at least 1. The session code clamps it to at least 4 for its own use, which makes me want to be sure.

Elsewhere, the existing test that lists powers 0 and 1 among the odd signatures read in quarter notes has to drop them and keep only -3, 40, 200 and 255. The command constants and channel helpers are moving out of the dialog header into the edit session, which is where these bar functions will probably be called from.

Tests should pin down several things. Cut time splits at 960+250 into beat 1, and 1920 starts bar 1. The formatted reading of 960+480 names beat 2 and sixteenth 5. 3/2 and 1/1 put bar 1 at 2880 and 1920. A walk over mixed 4/4, 5/8, 3/2 and a mid-bar 7/16 should confirm at every bar that `BarStart` and `NextBarStart` land on the first tick whose bar number changes and whose beat is 0. The walk should also check that the tick just before each next bar still belongs to the current one. Finally, an eighth of 5/8 is a beat boundary and a tick ten later is not.